In the multiplex variant, a program whose output mask covers several channels is listed only under the root of the channel whose table it arrived in. It should appear under every root whose output carries it. The simulated device never offers such a shared program, so this case cannot be seen or tested.

Today `StoredProgram` builds every multiplex program with a mask of `1u << channel`. Channel 0's first program also gets the 0x10 bit. So each simulated program rides only its own output, and the simulator never produces a multiplex program shared across outputs. I give channel A's second program (`channel == 0 && index == 1`) a mask of 0x05, which is outputs A and C. It gets no 0x10 bit, because that bit belongs to the first program, and index 1 is probably never the first. The per-input and 16-channel forms stay as they are. I retag an existing program instead of adding one, so the per-table program counts that other expectations probably rely on stay the same.

On the tree side, `BuildChannel` must walk every source channel's table for multiplex roots and keep only its own table for per-input. Because of that, `OnProgramSet` should stop rebuilding a single channel in multiplex mode. A test should check three things: the program appears under roots A and C, it does not appear under B or D, and per-input listings are unchanged.